When several sound effects play at the same time, or an effect plays over the MIDI music, the combined output clips and crackles. SDL_mixer adds the channels together into 16-bit samples, so a few loud sounds at once go past full scale. Overlapping sounds should mix cleanly without that distortion. A single sound, or the music alone, should still play at about the level it has now. Per-sound volume should keep working as it does today, and so should the way extra channels are allocated when every channel is busy.

Right now SdlAudio opens the mixer, allocates 16 channels, and sets each effect's loudness with Mix_Volume(channel, mixerVolume(volume)). When every channel is busy, playWave doubles the channel count. Music goes out at whatever level the mixer defaults to. Nothing attenuates the sum, so when several full-scale chunks overlap, or a chunk overlaps the music, SDL_mixer's 16-bit accumulation saturates. That is where the crackling comes from. Turning the per-channel volume down would fix the clipping, but lone sounds would then be quiet.

My plan is to give every source headroom, kHeadroom = 8. Each effect and the music enter the mix at an eighth of their level, so eight full-scale sounds still fit in the 16-bit sum. A post-mix limiter then restores the level and pulls down only the peaks. The music gets this through Mix_VolumeMusic(MIX_MAX_VOLUME / kHeadroom). For effects I could try to fold the factor into Mix_Volume, but its range is only 0–128, and dividing 128 by 8 leaves a coarse 16 steps before mixerVolume's curve is even applied. So I keep each channel at MIX_MAX_VOLUME and register an effect callback, scaleChannel, that multiplies the channel's samples by a float gain, mixerVolume(volume) / (MIX_MAX_VOLUME * kHeadroom). Mix_SetPostMix runs the limiter over the finished buffer. I ask Mix_QuerySpec for the rate and channel count to construct it. The format stays the 16-bit one that was requested, which both the callback and the limiter rely on.

The gains are read on the mixing thread, so they are std::atomic<float> with relaxed ordering. They live in a std::deque, because the effect callback holds a pointer to its channel's gain, and growing a vector would move those atomics out from under it. A deque keeps earlier elements in place when it grows at the back. Channel allocation now goes through addChannels. It grows the deque to match the channel count and sets new channels to full mixer volume. When all channels are busy, playWave takes the old count from Mix_AllocateChannels(-1) as the free channel and doubles it through addChannels. SDL_mixer drops a channel's effects when that channel finishes, so each play unregisters and re-registers scaleChannel before Mix_PlayChannel. Unregistering first keeps a callback that is still attached from running twice.

In the destructor I clear the post-mix hook after halting playback and before limiter_ could go away, so the mixer thread never calls into a freed limiter. The header needs <atomic>, <deque> and <memory>, plus the limiter include. The PeakLimiter constructor, taking gain, rate and channels, and its process method, taking a sample pointer and a count, come from elsewhere, and their behaviour still needs a look.

Tests should cover several things. The limiter's output should never exceed 16-bit full scale when its input is an eighth-scale sum of many overlapping sources. A single source through gain and limiter should come out at roughly its old level. The scaled gain should follow mixerVolume. And after the channel count grows, the first channels should still point at valid, unchanged gains.